The dialog-box wrapper cannot show a picture in place of the standard icon, and it has no way to open Qt's "About Qt" box. A new Help menu with an About box needs both. In automatic runs, the "About Qt" box must be recorded like the other boxes instead of blocking.

Today the Boite struct carries an icon, title, texts, buttons and label overrides, and montrer builds a QMessageBox from those fields. Nothing lets a caller pass a picture, and an about box probably wants the application's own image rather than a warning or information icon. I am adding a QPixmap field. montrer keeps calling setIcon, and when the pixmap is not null it also calls setIconPixmap, so the picture replaces the icon. Boxes that never set the field behave as before.

For "About Qt" I could call QMessageBox::aboutQt directly from the menu code. That would bypass the automatic mode, though, and a scripted run would hang on a modal box. So aProposDeQt follows the same pattern as the other wrappers. When etat().automatique is set, it appends a Boite holding only the parent and title to etat().vues and returns. Otherwise it calls aboutQt. A test should check that the recorded box has the right title and that no box opens.